The main window offers no way to ask for the slower encoder that searches for the smallest blocks, the same audio in fewer bytes, even when the dialog definition file provides a check box for it (id 20). The box should start from the remembered setting and go back to it on exit. Its state should be honoured when a run starts. Like the other option boxes, it should refuse changes while a job is active. Definition files without the box must keep working unchanged.

Today MainWindow handles the two option check boxes, kOptionACheck and kOptionBCheck, in four places. onCreate seeds them from settings_. restoreChoices resets them after a refused click. readControls copies them back into settings_, but only when window_.hasControl says the definition file created them. onCommand routes their clicks through the "if active, refuse and restore" path. A control for the best search (id 20, kBestCheck) exists only in some definition files, and nothing reads it. So settings_.best is never shown, never stored from the UI, and never reaches the request that start() builds.

I treat the new box exactly like the option boxes, with one difference. It is optional, so every setCheck and getCheck on it is guarded by hasControl. Without the box, settings_.best keeps whatever the settings file held, which matches the comment in readControls. In onCommand I add it to the same case group, so a click during a run is refused and the choice snaps back. In start(), after validation succeeds, I set request.options.best from settings_.best. That relies on readControls having run before, which I still need to confirm, along with the options field on the request and the Settings member with its persistence.

The test uses a definition file that declares BEST 20 and a settings file with best set to 1. It checks that the box comes up checked and that a run finishes. It then clears the box, runs again to a second output, and expects the best file to be smaller than the plain one but larger than 80% of it, so an empty file cannot pass. On Exit the stored best is 0.